The reference conversion that tests compare against joins every line of a hard-wrapped paragraph into one line. A list item, meaning a bullet, a dash or a short number or letter marker followed by a blank, is swallowed into the line before it. The real line joining is meant to keep list items on their own lines, so the reference has to do the same. Otherwise the comparison fails, or it stops checking list handling at all.

Today `Paragraphs` trims each line's surrounding blanks and appends it to the open paragraph. It joins with a space, or with nothing between two wide characters, whatever the line starts with. So "- one" or "2) two" ends up in the middle of the paragraph before it. I want a line that opens a list item, other than the first line of a paragraph, to be joined with a line end, "\r\n", instead of a space. That is probably what the reflow output uses for a kept break, which is worth confirming.

This file is the slow, obvious oracle, so I don't want to copy the production byte scanner. A regex states the numbered markers plainly: "(3)", "(b)", one to three digits with "." or ")", a lowercase letter with "." or ")", a capital only with ")". After the marker comes a blank or the end of the line. "J. Smith" therefore still joins, and so do "1234." and "(1." because a bracket needs ")". Bullets and dashes are Unicode and awkward in std::regex. For those I decode the first character with `sentences::DecodeAt` and check it with `IsBullet`/`IsDash`, or against '*' and '+', then require a blank or the line's end after it. The text checked is already trimmed, so indented items count too. Tests should pin each of these cases: a lone "-" line, "-word" joining, a multibyte bullet, and a capital "A." joining while "A)" breaks.